The smooth filter's sweep is meant to give, bit for bit, the same image as the plain ring order. With the origin inside the frame, it does not. The pixel right below the origin reads the pixel left of the origin with share 0, and the two orders reach that neighbour at different times. Because a product with zero keeps the sign of the neighbour's value, the pixel below can end up with the opposite zero sign. The current test input never exposes this. The sweep should match the ring order exactly, zero signs included, and the test should prove it.

Inside the frame, walk_quarters does its rows above the origin first, upward. It then walks the sides with walk_side<1> and walk_side<-1>, and only then the rows below, starting at oy + 1. The plain ring order reaches the pixel below the origin before the one left of it. So in the ring order, the pixel below reads that neighbour unpropagated, with share 0. The sweep has already propagated it by then, because the left side is walked first. Whenever the values are nonzero, a share-0 read contributes nothing, so the bits agree. They differ only in the sign of a zero. If the left pixel starts as -0, propagation can turn it into +0, and the sign then reaches the pixel below's own zero.

The general order of the sweep is right, so I move just this one pixel. When oy + 1 < height, I step (ox, oy + 1) right after the rows above and before the sides, and start the downward row loop at oy + 2. I must check that this pixel needs nothing the sides produce. Its reads lie on ring 0 or on its own ring, and the top-corner case is already handled. I also rewrite the header comment: a share is exactly 0 only on the axes and diagonals through the origin. Such a pixel lies on the reader's own ring only at the top corners and around the origin, so every neighbour is read in the state the ring order leaves it in.

For the test, Image gets a pattern mixing positive values, negative values and zeros of both signs. Each case runs the pass on it against plain_sweep. On its own the pattern may not hit the origin case. So when the origin is inside with lx > 0, ly > 0 and ly + 1 < height, I plant -0 at the origin, at its left and below it, and -0.5 above it. The test comment also needs to mention zero signs and the walk along rows. The progress expectations stay as they are.